Planning a large batch of conversions does more string work per source file than it needs to. It copies file names just to look them up, grows containers one item at a time, and rebuilds output paths through temporary strings. Make batch planning cheaper on big batches, with identical results.

Today planBatch fills plan.groups and the groupOfOutput map with no space set aside up front, although their sizes are bounded by the number of sources. markNewResults builds a fresh std::string through GetFileNamePart for every item only to hand it to FolderNames::surelyLacks, which takes a string_view anyway. I want both containers sized from sources.size() before the loop, and I want the file-name lookup done through a view: fileNameView, which GetFileNamePart now wraps, points into item->output.

For the view to pay off, surelyLacks has to avoid its own copies. So m_lowered gets a transparent hash and equality, and names that are already lowercase skip ascii::toLower. Output joining should likewise use views and collapse separators in place only when something would change. The results must stay the same. A test should pin down that a name which differs from the listing only in letter case is still not reported absent, that non-ASCII names are never reported absent, and that paths with doubled separators or a leading backslash still collapse exactly as before.